While the proxy waits for an origin's reply, it only notices two things: a fixed time limit on each head read, and errors. If the browser gives up and disconnects, the proxy keeps the origin exchange open until that limit runs out. An origin can also send informational (1xx) replies without end, because each one gets the full head-size allowance. I want the wait to end as soon as the client leaves. The timeout should follow the configured idle limit, and all heads of one reply, interim ones included, should share a single size bound.

Today `read_response` wraps every `read_head` in a `Watchdog` built on `client_.lowest()`'s executor with `kUpstreamLimit`. On expiry it closes `origin_->link` and answers 504. Each call gets a fresh `kMaxResponseHead`, so a stream of 1xx heads, each forwarded to the client, never runs into any bound. Nothing watches the client during the wait. A browser that closes its socket is only found out when the proxy next writes to it, which can be after the whole origin timeout.

The result type is also overloaded. `TunnelError{}` with status 0 means both "the kept connection was closed by the origin, try again" and "writing the interim reply to the client failed". `forward` tells them apart only through `retry_possible`, and it repeats the status-0 test a second time to treat the client-gone case. That is fragile. Adding a third outcome, the client leaving mid-wait, would make it worse. So I give the wait its own variant, `Reply`, holding `ResponseHead`, `TunnelError`, `Retry` and `ClientGone`. `forward` loops while it gets `Retry`, resets the origin and returns false on `ClientGone`, and hands any real `TunnelError` to `refuse`. No sentinel status remains.

For the watching I replace the per-read watchdog with an `ExchangeWatch` held in `Origin`. It is declared after `link`, so it is destroyed before the link it may close. `forward` emplaces it for each attempt with the client, the origin link and `connector_.limits().idle`, and calls `watch_client()` once the request has been written. After each head read, `read_response` checks `client_left()` first and then `went_idle()`. An idle limit, rather than a fixed deadline, fits an origin that is slow but still sending. The new `note_moved` calls in the splice path suggest the watch counts progress while the body is passed too. The watch stays alive through `pass_body`. When the connection is kept for reuse I reset only the watch, so a waiting kept connection is not timed out or tied to a client that has no request in flight. `kUpstreamLimit` goes away here, and the connector's handshake watchdog uses `limits_.handshake` instead. The `Watchdog` include is no longer needed in this file.

The shared head budget starts at `kMaxResponseHead` and drops by each interim head's size before that head is forwarded. `read_through` only returns text whose end lies within the limit, so the subtraction cannot go below zero. Once the budget is used up, the next read reports `not_found`, which becomes the existing "reply head is too large" bad gateway.

On ordering: a failed read caused by the watch closing the link must be reported as the watch's reason, not as a read error. Otherwise an idle timeout on a reused connection would look like a closed kept connection and trigger a retry. That is why the watch checks come before the `ec` checks. The retry path re-creates the origin, and the next pass of the loop emplaces a fresh watch for it.

Tests should cover these cases. A client that disconnects while the origin is silent gets its origin connection dropped promptly, with no 504 written. An origin that sends nothing within the idle limit yields 504. A run of 1xx heads whose combined size passes `kMaxResponseHead` yields 502. A kept connection the origin closed between requests is still retried transparently. A kept connection that is then reused works with a fresh watch.